Several MainWindow test suites each repeat the same setup on the demo data: they turn off their own data copy, keep a MainWindow pointer and reset it in TearDown before the base teardown. The quick-find keys test should share this once instead of carrying its own copy, so the suites stay consistent and are easier to maintain.

Today QuickFindKeysTest derives from DemoDataModuleTest. It sets withOwnData to false in its constructor, holds a std::unique_ptr<MainWindow> w, and overrides TearDown so that w is reset before DemoDataModuleTest::TearDown runs. The order matters because the window must go away before the data module under it. The card-data and refresh suites copy the same lines, and they also build the frame by hand with a 1200×760 resize and show. I am moving that shared part into a MainWindowOnDemoTest fixture in MainWindowFixture.h. It gives each suite the w member, the teardown order and a showFrame helper.

This suite needs nothing beyond the base, so it becomes an empty subclass. The test bodies still use w, and they still create the window themselves the way the start-up does, with the quick find focused first. For that reason they should not call showFrame. I still need to check that the fixture keeps withOwnData off and resets w before the base teardown. The existing tests should pass unchanged, which shows behaviour is kept.